The search benchmarks report time, peak and retained memory, and rss, but not how many heap allocations a search makes. So we cannot tell whether cutting slices still allocates, or whether reusing list storage is working. There is also no way to measure what one slice costs on its own, apart from circle generation, the lists and the contours. We want the full run to report allocations per slice. We also want a focused measurement of evaluating the circles' slice lists, reporting time per slice and allocations per circle and per slice, so that allocation-free slicing can be confirmed and kept that way.

BM_SearchRun re-initialises the meshes in each iteration and takes the live byte count. It resets the peak, times r.StartCalc(), and then records the peak over the baseline and the bytes still live afterwards. It already has the hooks QuorBenchLiveBytes and QuorBenchPeakBytes. The allocation count from QuorBenchAllocations is never read. The driver is being reworked so that the quake state can take over the normal state's cut, and so that list storage goes back to a pool instead of being reset. Neither change is visible in the numbers we publish.

For the full run, I take QuorBenchAllocations before StartCalc and after it, add the difference across iterations, and report allocs/slice. That is the total divided by the number of runs and by counts.slices. The divisor is clamped with std::max(1LL, ...) so a case with no slices cannot divide by zero. This count includes the circle records and the contours, and the comment says so. It is a whole-run figure and not the slice cost alone. I need to check that `runs` is already defined at the point where the counters are set. It probably is, since the existing per-record counters are computed there.

That whole-run figure can't show that slicing itself is allocation-free, so I am adding BM_CircleSlices. Its setup builds the reference case, runs StartCalc once on a single thread to produce the circles, restores the thread count with SetSearchThreadCount(0), counts the search, and calls r.PrepareSliceSections(). The timed loop then repeats what the run does per circle. It goes over each pattern, then each searched side (SET_UPPER and SET_LOWER), then each centre and each circle on it. For each circle it builds a CCalcDriver, calls SetData with that circle's slip line for the pattern, and then runs CreateSliceList and KeisanFs for each state the pattern actually has. A state is skipped when the pattern's m_nNormal or m_nQuake count is zero. The states run in the order normal then quake. That order matters, because the quake list can only take over the twin cut when the normal list for the same cut key already exists. GetFs goes through DoNotOptimize so the work is not optimised away. After the loop, ReleaseSliceSections undoes the preparation.

I create a new driver for each circle on purpose, rather than reusing one driver. That mirrors the run. It also tests the claim that matters: once the thread's lists have been used, a fresh driver pulls its storage back from the pool and the slices allocate nothing. Whether that pool is per thread still needs a look. Reusing a single driver would hide exactly the allocations we want to catch.

The counters are slices, a time/slice counter built as an iteration-invariant rate with kInvert so it reads as time per slice, and allocs/circle and allocs/slice averaged over iterations. The benchmark runs at 20 centres per axis in milliseconds. The 20-centre reference case always has circles, so dividing by counts.circles is fine there. If someone adds smaller arguments, they should add a clamp like the one in the run benchmark. The first iteration is where the pool fills up. Its allocations are averaged in, so a small nonzero allocs/slice at low iteration counts is expected, and it should fall toward zero as the iteration count grows.

What this should pin down: BM_SearchRun's digest label does not change when allocations are counted. BM_CircleSlices reports allocs/slice at or near zero in steady state. If it rises, storage is no longer being reused.